On Windows, the command-line timing tool mangles any argument that the system ANSI code page cannot represent. A file path in a user folder named in another script turns into question marks, so the tool cannot find or write that file. It should receive every argument intact as UTF-8 on Windows, and behave the same as before on other platforms.

Today main takes char* argv and copies each argument after the program name straight into a vector of strings, which it hands to zarn::cli::Run. On Windows those narrow arguments come in the ANSI code page. Characters outside that page are already gone before my code sees them, so no later conversion can recover a path like a user folder named in Cyrillic. The only dependable source is the wide command line. I am moving the body of main, meaning the SIGXFSZ setup, the Run call, the file writing and the stdout flush, into a function in an anonymous namespace that takes the argument vector. Then I add two entry points. On _WIN32, wmain converts each wchar_t argument to UTF-8 with zarn::platform::Narrow from the wide_text header. Everywhere else, main copies the arguments as before. I prefer this to calling GetCommandLineW and CommandLineToArgvW inside main, because wmain gives me argv already split by the runtime.

The build probably needs a look too: with MinGW, wmain needs -municode. The rest of the path has to be checked as well. Since the strings are now UTF-8, whatever opens files with them, such as the safe_file code, must widen them on Windows, or the gain is lost when the file is opened. A test should run the built executable with a path that contains characters outside the code page and confirm the file is read or written at that exact path.